When the station's user grabs a parameter (a touch message), the plug-in keeps repeating the host's earlier value for it into the station, fighting the user's hands. A station value already stops those repeats; a grab or release should stop them too, so the station user keeps control once they take hold of the parameter.

Today only stationSetValue counts a word from the station. It checks the index against ParameterChangeQueue::maxParameters and copies the float's bits. A compare-exchange loop then stores into stationValues the stillHeldBit, a generation one higher (masked to 31 bits) and the bits. The send thread probably drops a repeat whose generation is stale, and it may clear the held bit meanwhile, which is why the store retries. A touch carries no value, so nothing bumps the generation and the repeats go on.

Calling stationSetValue with some guessed value is wrong: the held bit would then claim a value the station never gave. A later send from the plug-in could match it and be taken as the station's own. So I move the counting into one helper that takes an optional value. With no value, it still bumps the generation but leaves the held bit clear and the bits zero. The index check and the retry loop stay shared. stationTouched calls the helper with no value. The processor forwards it, and applyGestureRule calls it on both grab and release. A test should set a host value, see one message, send a touch, wait out the quiet period and find still only one message.